The sysinfo command can report on a Wine prefix, but there is no test that checks how it names and prices the operating system it finds there, or how the home folder's osprice.dat plays into that. osprice.dat can now be published and fetched alongside the other reference files. sysinfo should follow it: name the Windows version from the prefix's registry, take the price from osprice.dat when that file lists the name, and otherwise fall back to the built-in price. It should also say which source the price came from. Without a test, a regression here would go unnoticed.

A sysinfo run with --root on a prefix reports OsName, ComputerName, WindowsFolder and a Drive line mapping C:\ to the prefix's drive_c. Reference data now includes osprice.dat. The update flow fetches it only when ver.dat carries a fourth version, and publish packs it only when osprice.txt exists. I want a command-level test that ties this data to what sysinfo prints.

The test needs a fresh home with VESKAR_HOME unset and a temporary prefix holding drive_c/windows/system32. The prefix gets the Windows 7 system.reg from the test data. With no osprice.dat in the home, I expect OsName Windows7, OsPrice 0 with OsPriceFrom none, ComputerName VM, WindowsFolder C:\windows, and a Drive line whose path is the canonical drive_c. Next I write a plain osprice.txt that lists only Windows7 and turn it into osprice.dat with "refdata pack", rather than building stored bytes by hand. Packing it that way also exercises the real loader path. This time I pass --root at drive_c itself to check that either form of the root works, and I expect 199000 from osprice.dat.

The last case is a name the file does not list. I overwrite system.reg with the XP registry and expect WindowsXP(Pro) with 405000 from built-in. That is the value the existing built-in table should hold, which I still need to confirm before relying on it. It pins down that osprice.dat overrides only the names it lists and does not hide the built-in prices. The expected strings include the newlines between lines, so the order OsName, OsPrice, OsPriceFrom is fixed as well.